Plans now record a PoE class and a measured power draw for each camera group, but the camera list (the CSV export and import) knows nothing of them. Exporting a plan and reading the list back silently drops those settings, so the promise that every plan can go out as a list and come back no longer holds. The list should carry each group's PoE class and measured draw, read them back with clear messages for bad cells, and leave lists that use no PoE settings looking exactly as they do today.

The list reader and writer work from a fixed set of columns, ending with the recorder column. `readRow` fills a `PlanGroup` cell by cell and clears `scene` and `remark`, which a list does not carry. `writeCameraList` builds the header from every column, but it skips the recorder column unless some group is pinned, so older lists keep their shape. `PlanGroup` now has `poeClass`, which defaults to `kPoeByType`, and `poeWatts`, which defaults to 0. The plan file reads both, and the group's equality compares them. The list handles neither, so a plan with a PoE override comes back unequal after a trip through the list.

I will add two columns, `poe_class` and `poe_watts`, after the recorder column and just before `ColumnCount`. That way `kColumnNames` keeps its order and an export writes them last. On the writing side I follow the pattern the recorder column already uses. A `powered` flag is set when any group has a class other than `kPoeByType` or a draw above 0, and only then do both columns go into the header and each row. I gate the two columns together rather than one by one, because they describe a single idea and a half-present pair would only confuse someone editing the sheet. The class cell is written with `poeClassName`. The draw is written with `numberCell` when it is above 0, and empty otherwise.

On the reading side I want a separate `readPoe` rather than more inline code in `readRow`, which is already long. It first resets the class to `kPoeByType`, and after the class cell is read resets the draw to 0, so a row never inherits anything stale. The class cell goes through `poeClassFromName`, the same routine the plan file uses for strings. Empty should mean "by type", which matches the wording of the error: "use 0 to 8, none, or leave it empty for the class of the group's type". I still need to confirm that `poeClassFromName` accepts an empty string and leaves the default in place. If it does not, I have to special-case empty before calling it.

The draw cell is parsed with `parseRate` and must satisfy `watts > 0 && watts <= kMaxPoeWatts`. Writing the test as a negation also rejects NaN, and a zero draw is refused rather than read as "not measured", since an empty cell already says that. This matches the plan file, which demands a draw above 0 and up to `kMaxPoeWatts` or null. Errors go through `fail` with `cellLine` and `columnName`, like every other cell, and they show the cell text through `shown`.

Lists exported before this change have no PoE columns at all. I need to check that `cell` returns an empty string for a column missing from the header, so those lists read back with the class taken from the type and no draw. I expect that works, because the recorder column is already optional. I also need to check whether anything else keeps its own list of columns, such as a header validator or docs that describe the list format. The plan-file comment ties list validity to plan-file validity, and both now accept the same ranges.

Tests should pin down several things. A list whose groups have no PoE settings must produce the same header and rows as before, with no trailing columns. A plan with one group set to class 4 and a draw such as 6.5 W must export and import back equal. An empty class with an explicit draw, and "none" with no draw, must round-trip. A class like 9 or "x" must be rejected with the PoE class message at the right line. Draws of 0, a negative value, one above `kMaxPoeWatts`, and text must all be refused, while `kMaxPoeWatts` itself must be accepted.